When a served document's content comes from a stream rather than in-memory bytes, a writer that requests the text a second time gets nothing. This happens when the project's existing copy changed while it was being compared. The staged copy then ends up truncated or empty. Each request for the text should deliver the complete document.

In stageServedDocuments, the copyBytes lambda handed to write either writes document.bytes directly or, when those are empty, calls copyStream(in, out). The in-memory path can be replayed any number of times. The stream path cannot: after the first call `in` sits at end-of-file, probably with eof/fail bits set, so a second call copies nothing. A writer may invoke the callback twice, for instance once to compare against the existing file and again to write it after that file changed underneath. The second invocation then produces an empty or partial file.

My fix is to rewind on every call: clear the stream state and seekg(0) before copyStream. Buffering the whole stream into memory once would also work, but rewinding keeps large documents out of memory. This relies on `in` being seekable, which a file stream is; I still need to check where `in` is opened. I'm also replacing the old comment with one that explains why we rewind. A test should drive a writer that calls the callback twice on a stream-backed document and assert that both outputs equal the full content.